The `--campos` option's parsing ("palabra,lengua,raiz", any of them, at least one) lives privately inside the find command. Other command-line commands that work on the same three grid columns probably need to accept the same list. They should parse it identically and reject bad names the same way, rather than each keeping its own copy.

Today `Campos` sits in an anonymous namespace in the find command's file. It walks the comma-separated list and marks each of the three columns it recognises. It returns nothing as soon as a piece is not one of the three names, so an empty argument, a leading or trailing comma, or a doubled comma all fail. Repeated names are allowed. I want that exact behaviour reusable, so I'm moving it into the shared header beside `TextoDeArgumento`, where argument helpers already live. Writing a second parser in the other command is the alternative, and it would drift.

Because it now lives in a header, it has to be `inline`. The name table can be `static constexpr`. The header needs `<array>` and `<optional>`. The find command then calls the shared function, keeps its own `Uso()` fallback, and swaps its local `<optional>` and `<string_view>` includes for `<string>`, keeping `<vector>`. A test should pin down that single names and combinations work, and that unknown, empty or stray-comma lists return nothing.